When stavelorn is started where there is no display, for example over a plain SSH session or from a service, SDL quietly falls back to a driver that draws nowhere. The program then runs unseen and never ends, and the user gets no hint of what happened. It should refuse to start in that case: say on stderr that there is no display to open a window on, and exit with the start-up failure code. Setting SDL_VIDEODRIVER on purpose must still work. Separately, returning to the caller's working folder at exit should restore that folder exactly.

Right now WFCMain goes straight to FCApp::GetInstance and on into the WFCSystem setup. Nothing checks whether a window can ever appear, so with no display SDL picks a driver that draws nowhere and the main loop runs forever. I'll add a check at the very top, before the app instance is touched. It reads DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and counts a variable only if it is set and non-empty, because an empty value names no display. An explicit SDL_VIDEODRIVER counts as intent. That keeps the dummy-driver tests and benches working, and it lets someone pick a driver deliberately. If none of the three is usable, I print a line containing "no display" to stderr and return kExitStartUpFailed. I'd rather not probe SDL itself: that would mean starting the video subsystem just to learn it's the fallback, and the environment already answers the question.

I'm also changing how the starting folder is saved. Today it comes from GetWorkingDirectory as a std::string. I'll take it from std::filesystem::current_path in the host's native path form instead, so chdir goes back to exactly that folder. I use the error_code overload so a vanished cwd doesn't throw. In that case the path is empty, and I skip the chdir rather than calling chdir on an empty string and logging a bogus failure.

The test should clear SDL_VIDEODRIVER and DISPLAY and set WAYLAND_DISPLAY to an empty string, which covers the empty-value case. It should expect exit code 2, "no display" in the captured stderr, and no calls made on the app. Afterwards it must restore the dummy drivers so later tests still run.